In TmIsoData::AddRow, a reference to the random-variable name list is taken near the top. It is unused on the early-return paths, including the ProcessingMethod 0 branch, and is needed only for building the Pascal-triangle site. Tidy this so the list is fetched only where it is used, with no change in behaviour.

Right now AddRow binds a non-const QStringList reference, vars, to FUniqueRNDVarInfo.GetRNDVarList() just after the MaxCount check. Several paths return before vars is ever read: the ProcessingMethod 0 branch pushes to RowSpecs and returns, and the Monte Carlo size check can return false. The only reader is the call to SeqTransFacade::GetRNDRowPascalTriangle. Holding a mutable alias across code that never touches it makes it harder to tell whether anything in between relies on or changes the list.

I plan to drop the local and pass FUniqueRNDVarInfo.GetRNDVarList() straight into GetRNDRowPascalTriangle, wrapping the declaration of site across two lines. This assumes GetRNDVarList has no side effects, since it now runs only when the code reaches that call. That looks likely for a getter, but I still need to check. Tests should show that rows built with ProcessingMethod 0 and otherwise give the same RowSpecs and site contents as before.